Several tool windows (the results window, the browse dialogs and the sub-string dialog) each carry their own copy of the same close handling. That covers Escape to close, the close box, guarding against a double unload, and reporting minimise to the host. The copies can drift apart. Every window should close and unload the same way, with the behaviour defined once.

Today FrmResults, FrmBrowse, FrmBrowse2 and FrmStr all derive straight from QWidget with Qt::Window. Each one overrides keyReleaseEvent and closeEvent, keeps an unloading_ flag and has an unload() (public in FrmBrowse, private in the others). In FrmStr that means Escape calls unload(), closeEvent ignores the event and calls unload(), and unload() guards on unloading_, does its form-specific teardown and then calls deleteLater(). The dialogs also override changeEvent to forward minimise to core::host().minForm(). FrmResults differs: it does not override changeEvent, and it sets WA_DeleteOnClose to false. I'll move all of this into a shared UnloadingWindow base. The base takes a flag in its constructor: true for the dialogs, false for FrmResults. The flag probably selects between the self-deleting dialog behaviour and the results window's behaviour, and I still need to confirm what it controls in the base.

Each form then keeps only its specific teardown in a protected unloadWindow() override. Buttons like cmdCloseClick still call unload(), which now comes from the base, so the names in the .cpp files keep working. The QCloseEvent and QKeyEvent includes can go where nothing else uses them. FrmResults still handles QKeyEvent elsewhere, so its include stays. Tests should check four things: Escape and the close box both trigger unloadWindow exactly once, a repeated close does nothing, minimising a dialog still reaches the host, and the results window is not deleted on close.